Reading a value from the deferred-action data file currently means passing in a caller-owned 260-character buffer. Every caller ends up writing its own little helper to turn that buffer into a string. Reading should instead hand back the value directly, and it should come back empty when the key is missing or no file is attached.

Right now `CActionDataFile::readString` takes a `char out[260]` and first sets `out[0]` to nothing. If a path is attached, it calls `GetPrivateProfileStringA` with a hard-coded 260. Callers never want a raw buffer. The moving code has its own `read` helper, and the patch-file code has an identical `readMain`. Both declare a local buffer, call `readString` and return a `std::string`. The test also declares a buffer and uses `EXPECT_STREQ`. I'd rather return `std::string` from the class itself than keep copying that wrapper around. Inside, I'll keep a zero-initialised local buffer and pass `sizeof out`, so the size isn't a second literal. The 259-character cap stays, and I'll note it in the header comment.

Once that's done, both helpers go away, and every call site, including the loop over `kKinds`, calls `file.readString` directly. The test should compare the returned value with `EXPECT_EQ` against "[INSTALLDIR]one.ini". It's probably also worth checking that a missing key, or an unattached file, gives an empty string.